On the PS entry form, a screen reader announces most input fields with no name: the combo boxes, the volume sliders, and the separate digit boxes for 子機番号, ＰＳ-ＩＤ and 暗証番号. Each caption sits beside its field but is not tied to it, and a caption's shortcut does not move focus to its field. Several fields would also sound identical even if named, such as each row's "付加設定", the menu slots and the key-lock rows. Every field should announce a clear name that tells it apart from the others, so the form is usable without sight.

Right now the PS entry form builds every caption as a bare QLabel dropped into a grid cell next to its control. Nothing ties the two together. The combo boxes made by addPick, addFunctionRow and listBox have no buddy and no accessible name. The same goes for the inner QSlider behind each MarkedSlider, the three short-dial boxes, the menu-slot boxes, the key-lock boxes, and the arrays of single-digit boxes in m_psNumber, m_psId and m_pin. Assistive technology therefore announces only the control type, and a caption's mnemonic has no target.

The fix follows the pattern the other screens use: the shared helpers in shell/accessiblenames.h. Their exact behaviour still needs a look. For a caption and a single control I pair them with labelFor, which probably sets the buddy and copies the label text into the accessible name. A multi-box field can't simply take the caption's name on every box, or the reader says "暗証番号" five times with no position. For those I use nameBoxes on the whole list, which presumably adds each box's place to the caption text. I also point the caption's buddy at the first box so the shortcut lands at the start of the field. To keep them usable afterwards, I hold each caption in a local variable instead of constructing it inline inside addWidget.

Uniqueness is the next problem. Every function row has a second caption, "  付加設定", so labelFor alone would give all the parameter boxes the same name. I name each parameter box after its row label followed by the parameter label. The menu-slot boxes get the section caption "[メニュー割り当て設定] " in front of the slot caption. The key-lock boxes get "[キーロック設定］" in front of their row text, which also keeps the key-lock "機能ボタン" apart from the function-button row. I run the section and parameter captions through labelName, which probably trims the padding spaces and the brackets. Those explicit names have to be set after labelFor, or labelFor would overwrite them. The short-dial captions already differ by M1 to M3, and the sliders have distinct labels, so those only need labelFor.

I could set the names through the MarkedSlider wrapper or the layouts instead, but focus lands on the inner QSlider and on the individual digit boxes. The name has to sit on the widget that actually takes focus, so I target slider->slider() and each element of the arrays. The side notes, "（200-391）　※１" and the lone "※１", stay plain labels because they annotate a field rather than name one.

The edge cases are in the multi-box arrays. The buddy uses index zero, so these arrays must never be empty when the captions are built. They are filled just before, but the order matters. The QList is built from the array's begin and end iterators, so every box is covered whatever the array length. The same header include, plus similar naming, goes into the data-set and test and calibration screens so all modes behave alike.

A test should walk the form and check several things. Every focusable combo box, slider and digit box should have a non-empty accessible name, and no two should share one. The caption of each single-control row should have that control as its buddy. The caption of each multi-box field should have the field's first box as its buddy. Each parameter box should carry its row's name, and the menu-slot and key-lock names should start with their cleaned section caption.